Reading a module's inputs allocates more than it needs to. The text cache that is meant to hand out one shared string for repeated instance, parameter and state texts misses too often. Two texts that land in the same slot keep evicting each other. A module that names many instances also crowds out its few parameter names. Every miss allocates under the allocator's lock, which every reading thread contends for. Repeated texts should reliably come back shared.

Today TextShare keeps 64 text slots and 16 state slots. It indexes both directly by hashOf(v) modulo the array size and holds one candidate per index. When two frequent texts collide, each lookup overwrites the other and allocates a fresh QString. Instances and parameters also share one table, so thousands of instance names keep pushing out the handful of parameter names that recur on almost every input.

I'll give each kind its own table by passing a kind to text(), with a Kind enum of Instance and Parameter. I'll make a small template table with open addressing. It probes up to a fixed number of slots from the home slot and stores the hash so it can compare cheaply before comparing text. A new text takes the first empty slot. If all probed slots are full, it evicts the home slot, so a full table still degrades to the old behaviour rather than growing. States use the same table with QStringList as the value, enlarged to 64. The shared() helpers in cInput::readKeys need the kind threaded through. The QStringView overload ignores it. Tests should check that fills give identical texts and validity with or without preparation, and that state texts follow their lists.